Some test helpers are copied privately into individual test files. This file has its own JSON-writing helper and its own cell-counting allocator, which counts cells through the model's allocator hook and refuses them from a chosen one on. The JSON-text test file has its own JSON helper and a small-stack runner. Tests for freeing nested maps of records without deep recursion need the same tools in other files. I want one shared copy of each, so new tests don't paste them again and the existing tests behave exactly as before.

This file defines `json_of` for `NumericSeries` only: it writes the value with `vc::to_json_text`, expects no error and returns the text. It also defines `CountedCells`, an RAII guard that saves `vc::cell_allocator()`, installs its own allocate/release pair and restores the saved allocator on destruction. Its static atomics track live cells, the number of cells requested, and the cell number from which allocation returns nullptr (`refuse_from(0)` refuses none and resets the made count). The comment notes that, unlike the replaced operator new, it works under AddressSanitizer. Nothing in it is specific to this file. That matters because the freer now walks maps whose records hold the same map through their link words, and checking that path for leaks and for stack depth needs these helpers alongside the small-stack runner.

So I move `CountedCells` into a shared support header and include it here. I drop the local `json_of` in favour of the shared one that the other test file now reaches as `veltrix_test::json_of`, probably declared in the JSON support header this file already includes. The `inline static` atomics are fine in a header: every translation unit shares one counter set, which is what a process-wide allocator hook needs anyway.

I still need to check how this file names the moved helpers. They probably live in the `veltrix_test` namespace, so I'll need using-declarations or qualified names for `json_of` and `CountedCells`. I also need to confirm that the shared `json_of` still reports a writer error through `EXPECT_EQ`. No test logic should change: the copy-failure and refusal tests should pass exactly as they do now, and running them under AddressSanitizer stays the check that the shared counter still matches live cells.